The --frames option is meant to make the window stop after a set number of ticks, but a window that never gets focus runs no ticks, so it never stops. This hangs unattended or automated runs whose window stays in the background. Such a window should still exit once that many ticks' worth of time has passed without focus.

At present the loop in iteration ends the run when frames_done() is true, and that checks only m_tick.ticks against m_config.frames. In ticks_to_run the tick count drops to zero whenever m_focused is false, so an unfocused window never advances m_tick.ticks and the limit is never met. I don't want to count ticks as run while unfocused, because pausing without focus is deliberate. I also don't want to fold the unfocused time into m_tick.ticks, since that count has its own role. Instead I'll keep a separate m_unfocused_ticks and add to it the real_ticks that fall due while unfocused. A new limit_reached() then stops the loop if the ticks actually run reach the limit, or if the window is currently unfocused and the unfocused ticks reach it.

There is an edge case. Because the unfocused branch checks !m_focused, a window that loses focus for a while and then regains it only stops on ticks actually run. It does not stop on a mix of the two counts. That seems right, since it is focused and running. frames_done() stays declared, but nothing in the loop calls it any more, so I should check whether anything else still uses it.

Tests should cover three cases. A never-focused window with a frames limit should exit after that many real ticks. A focused window should still stop on its tick count. A run with no frames limit should never stop early.